The dashboard server cannot act on options chosen when `varnolt serve` starts. Whether per-mailbox figures appear on `/metrics`, for example, cannot be set per deployment. The dashboard should honour these serve-time settings, and existing callers that pass none should keep working unchanged.

Today `DashboardHandler` is built from the session, the password, its hash and the listening URL, and nothing else. The `/metrics` route builds its text from the source's counters, the journal record count, `source_.Mailboxes(now)` and the source's domain models for those mailboxes. Nothing decides per deployment how much of that to expose. The `serve` command probably already holds hosting settings, but it has no way to hand them to the handler. So I give the constructor a trailing settings parameter that defaults to an empty value, and keep a copy in `settings_`. The route can then read `settings_.mailbox_metrics` when it fills in the metrics input.

I prefer a whole settings value over a lone boolean. A default argument keeps every current call site and test compiling, and later options can ride on the same value without another signature change. I still need to check what a default-constructed value means for `mailbox_metrics`, because callers that pass nothing get that behaviour. The `.cc` constructor and initializer list must change as well, and so must the place where `serve` builds the handler. A test should show that a handler built without settings still answers `/metrics`. It should also show that switching `mailbox_metrics` on and off changes whether mailbox figures appear.